Sending a remote call today means building a full Qt JSON tree of every argument, including every packet row, and only then turning it into text. A call that carries a large packet pays for that tree every time. Remote calls should be encodable straight to compact JSON text, carrying exactly the same JSON as the tree path. They must also refuse the same inputs with the same messages: empty names, non-finite numbers, bad dates, invalid packets and over-deep nesting. Callers must not be able to tell the two paths apart except by speed.

Right now every outgoing value goes through encodeValue and encodeContent, which build a QJsonObject holding one tag key. Arrays become QJsonArrays and packets become whatever packetToJson returns. Scalars are checked inline: dates against inWireRange, date-times through a local encodeDateTime, and doubles for finiteness. Integers beyond 2^53 are turned into decimal text. For a call carrying a packet, the whole packet becomes a Qt JSON tree before any byte is written. The packet side now has its own direct writer, writePacket, with a JsonWriter. So the remaining cost is here, in the call wrapper around it.

I do not want the text path to re-implement the checks, because the two would drift. I pull the scalar handling into one function, scalarContent, which returns a JsonScalar. Both writers take that result: the tree path through toJsonValue, the text path through out.scalar. Dates now come from formatWireDate and formatWireDateTime, which the packet code exposes and which return empty for anything outside 0001 to 9999. checkedDate turns that empty text into the same failure messages as before. The large-integer rule moves into portableInteger, so the 2^53 constant leaves this file. The quoted, jsonTypeName and typeMismatch helpers were duplicated word for word with the packet file, so they go to a shared reading header that both files include. The depth check becomes checkDepth, used by the decoder and by both encoders. A small inPacket wrapper catches PacketError and reports it at the packet's place, so a bad packet in argument 2, element 1 names that spot on both paths.

The obvious shortcut would be QJsonDocument(remoteCallToJson(call)).toJson(Compact). That still builds the tree, which is exactly what I want to avoid. So encodeRemoteCall writes directly and remoteCallToJson stays for readers and tests. One subtlety is member order. QJsonDocument writes keys alphabetically, so the call object goes args, method, module. Each value object has a single tag key, so there is nothing to order there. If the text is to match byte-for-byte in structure, the writer must follow that order by hand.

Edge cases matter. The module and method are checked with checkedText before anything is written, so an empty name fails early. A failure partway through leaves a partial text in the writer. It is a local, and since the failure propagates it is dropped and never returned, matching what writePacket documents. In the text path the depth check runs before the nested array is opened, so 40 levels of nesting fail at the same place as in the tree path. Null still encodes as true, as it did. Doubles such as denormals, the largest finite value and -0.0 must read back equal. Strings with a lone surrogate or control characters have to be escaped the way Qt does, or at least so that Qt parses them to the same value. That is probably the writer's job, but the test here has to exercise it.

Nothing else in this file's decoding changes. The date format constants stay for reading, and their comment now says they read what packets write.

The tests should pin two things. First, for a call carrying every kind plus the extreme doubles and odd strings, and also for nested arrays holding a packet and for an empty argument list, parsing encodeRemoteCall's text gives a document equal to remoteCallToJson's. That document must also decode back to the same module, method and args. Second, for each refused call (empty method or module, infinity, an invalid date nested in arrays, an invalid date-time, an over-long packet field, nesting past the limit), the text path throws and its message equals the tree path's exactly.